The killed-recorder test forks a child, waits over a pipe until the child reports it is ready, then SIGKILLs it and checks how the child ended. All of that is written inline in the test body. Other crash-style tests need the same fork, ready, kill and wait sequence. I want that sequence to be shared, so this test only states what it checks and is easier to read and keep correct.

Today the test body calls pipe and then fork. The child closes the read end and runs RecordAndWait(path, pipeFds[1]). The parent reads one ready byte, sends SIGKILL, reaps the child with waitpid, and asserts three things: that waitpid returned the child, that the byte arrived, or else "the recorder ended early, status …", and that WIFSIGNALED holds. That needs signal.h and sys/wait.h, and it mixes process plumbing with the real check, which is about which frames reach disk. I am moving the sequence into a helper, KillWhenReady(RecordAndWait, path), in storekit_writer/kill_when_ready.h. The test then asserts a single true result and no longer needs those two includes. unistd.h may still be needed elsewhere in the file, so I keep it.

The helper still has to keep the ordering. It must reap the child even when the read fails, so no zombie is left behind. It must treat a short read as an early exit, and it must require the child to have died from the signal. It should probably return a gtest assertion result, so the status message survives. RecordAndWait has to fit the callable the helper expects. The test itself should behave as before.